Several benchmarks each write out their own nginx configuration, and each repeats the same opening: foreground run, pid and temporary paths in the run folder, warnings-only logging, and access logs off. Keeping those copies in step by hand is error-prone. The shared opening should come from one place, with each benchmark keeping only its own settings and servers.

This benchmark's nginxConfig writes the whole opening inline. That is daemon off, master_process off, the pid file, error_log at warn, events with 256 worker connections, then the http block with access_log and log_not_found off and the five temp paths. Mixed into that are its own keepalive_requests, the html type and the default type. The other benchmarks carry nearly the same text with 64 connections. Only the worker connection count differs between them, so I am making it the helper's single parameter. The helper nginxPreamble goes in the shared header and leaves the http block open.

Here I call nginxPreamble(256) and append keepalive_requests, types and default_type before the per-host server loop. Nothing drops out. The only change in the output is order: keepalive_requests now comes after the temp paths instead of before them. Order does not matter for nginx inside http. A test should check that nginx still starts with this config and serves the /x/ and /f/ addresses as it did before.